The hostile-texts robustness test works out which stored column to check for each box by asking the program's own address table and piecing SQL together from box names. That makes the test lean on the code it is checking, and a renamed box silently yields an empty column rather than a clear failure. The test also sets the United Kingdom locale itself, and the catalogue check compares opaque digests, which tells nothing when it fails. Each box should name outright what it stores, independent of production tables, and the catalogue check should report what differs.

Right now `hostileTextsInEveryBox_data` gives only the box name, and the test body works out the matching `SELECT` on its own. Price and unit boxes get a ternary on the box name. Quantity and comment get a second ternary. The "new" rows use `AddressTable::order()` or `AddressTable::delivery()` for the table name. The address boxes remove the `txt` prefix and the side word, look the remainder up in a local list of Name, Address1 … Tel, and use that index in `table.columns()`. That is four separate ways of arriving at one string, and the address path comes from the program's own column list.

The address path is the weak spot. If a box is renamed or the local list falls out of step, `indexOf` gives -1. `value(-1)` then gives an empty string, so the query turns into "SELECT  FROM …" and fails somewhere unrelated. Besides that, the expected column comes from the production `AddressTable`, so a mistake in that table would be repeated in the test instead of caught. The names also don't line up in an obvious way: `txtOrderName` stores to `OrderContactName`. A reader should find that written down, not have to work it out from indices.

My plan is to add a second data column, "select", and write out each of the eleven rows with its box and the exact statement that reads back what it stored. The rows are `customParts` for the three price/unit boxes, `orderParts` for quantity and comments, the order and delivery company tables for the four address boxes, and `RecordName ORDER BY rowid DESC` for the two "new" rows. A small local lambda keeps each row on one line. With that in place the body does just the setup: search for the O'BR part, or start an order and search the QU"OTE part. The address and "new" cases need no branch at all. The `address_table.h` include can be dropped. I still need the `side` string, because later code uses it to choose Order or Delivery, so I compute it straight from `box.contains(u"Order")`. "new Order" contains "Order" and "new Delivery" does not, so both come out right.

On the catalogue, I want the test to take the bytes of parts.mdb from the driver's folder snapshot, probably the same view other robustness tests already use, and compare with `QCOMPARE` in place of `QVERIFY(digest(...) == ...)`. A failure should then report a mismatch instead of a bare false. I need to confirm that the snapshot key is "parts.mdb" and that it holds raw bytes, so the comparison stays exact.

The `initTestCase` that fixes the UK locale is copied into several robustness tests (write faults and start folder have the same one). The amount formatting ought to be set once in shared support. This file can only lose its copy if the default is really applied somewhere common, before any slot runs. That still needs a look in the registry and support code, because otherwise price rows would parse differently depending on the machine's settings.

The test should go on checking what it checks today. Each hostile text either reads back as typed (a price as the amount it names) or is refused with nothing stored. The user database passes `integrityCheck` with no issues. After the window is reset, the catalogue bytes match the ones taken at start. The row names stay the box names, so failure reports look the same as before.